Message boxes are still requested with Visual Basic-style integer style flags such as vbInformation and vbOKOnly. The help-display code should say which icon it wants in a typed, readable way. It should keep showing the same "no help available" notice and the same open-failure error. Stray or invalid bit combinations should no longer be possible.

ShowHelp currently calls MsgBox with vbInformation when there is no help file, using the main window's title if there is one. When openHelpFile fails it calls MsgBox with vbOKOnly and applicationTitle(). The message-box module is moving from a bit-masked int style to a structured Message that carries a Message::Icon and Message::Buttons. The int overload of MsgBox is being replaced by one that takes a text, a Message::Icon and a title. So ShowHelp has to pass enum values, or it will not compile against the new overload.

The mapping is direct. vbInformation becomes Message::Icon::Information. vbOKOnly set no icon bits, so it becomes Message::Icon::None. The new overload always uses Ok buttons, which matches both calls. Building a full Message here would add nothing, because neither call asks a question. A test, perhaps through a recording MsgBox handler, should check that an empty help file gives the Information icon and the window title. It should also check that an open failure gives the error text with Icon::None and applicationTitle().